The loan summary leaves out things a borrower needs to know. It does not say whether interest is rounded to the cent each period. It does not give the rate at which today's payment would only cover the interest. It does not say how many payments fall short of their interest. Each of these should appear beside the figure it belongs with, and only for loans where it applies. The command-line output must stay independent of the current date.

Today summaryRows builds a fixed list. It gives loan type and compounding, then the optional purchase, down-payment and CMHC rows, then one block from Loan Amount through Interest Paid. After that come lump sums and Balance Left where they apply. Nothing in it reflects roundInterestEachPeriod, the trigger rate, or payments short of their interest. I need three conditional rows placed mid-list. So I split the block: Interest Rounded goes after the compounding, Trigger Rate goes after Annual Rate, and Periods Not Covering Interest goes after Number of Periods. For the last, gridMain0 probably needs a periodsNotCoveringInterest count. The trigger rate depends on "today". I don't want to read the clock inside the engine, so I add a small options struct with a default argument. Its today defaults to kNoDate, which leaves the row out. Existing callers and the command line then keep date-independent output. The UI can pass the real date.

A test should pin the label order for each case separately. For 1,000 at 12% monthly, a payment of 9.99 misses the 10.00 first-month interest and gives 12 short periods. A payment of 100 gives a trigger rate of 120.0000%. Rounding should show "To the Cent Each Period".